The CLAP bridge and the VST 3 bridge answer the same simple VST 2 requests in the same way, with code copied between them. Both store sample rate, block size, name, vendor and version. Both fill the name, product and vendor strings and build a version number from a "major.minor.patch" string. Both report the effect category. Any fix or tweak to these answers has to be made twice, and the two copies can drift apart. The two bridges should share one implementation of this common behaviour, and what hosts see from either bridge should stay exactly as it is now.

Right now each bridge's `Dispatch` has its own cases for a fixed set of opcodes. `effSetSampleRate` stores `opt`, and `effSetBlockSize` stores the cast `value`. The three string opcodes call a file-local `CopyOut` that wraps `Morlent::CopyFixedString`. The name is written with `kVstMaxEffectNameLen` for the effect name and `kVstMaxProductStrLen` for the product string, and the vendor with `kVstMaxVendorStrLen`. `effGetVendorVersion` runs sscanf on "%d.%d.%d" and returns major*1000 + minor*100 + patch, and `effGetPlugCategory` returns 1. The `Bridge` structs in both files also carry the same fields: `name`, `vendor` and `version`, plus `sampleRate` defaulting to 44100 and `blockSize` defaulting to 512. The only difference is the integer type, `int32_t` in one file and `int32` in the other.

I'll move those fields into a shared base, `BridgeBasics`, and have each `Bridge` inherit from it. I'll also add one function, `AnswerBasicOpcode`, that takes the base, the opcode, `value`, `ptr` and `opt`. It reports whether it handled the opcode and passes the result back through an out parameter. `Dispatch` calls it first and falls through to its own switch only when it returns false. I prefer this to a virtual dispatcher or a templated `Dispatch`. Each bridge keeps full control of its own opcodes, such as `effClose`, `effMainsChanged` and the parameter calls. The shared part stays a plain function over plain data, and nothing about the `AEffect` record or the callback wiring changes.

I must not change behaviour. The version arithmetic, the buffer widths per opcode and the defaults of 44100 and 512 all have to carry over exactly, including the return of 1 for each setter and string getter. The CLAP file has a 64-bit-only guard. I'll put the new include above that guard next to `<cstdint>`, so the header has to compile on 32-bit builds too. That probably means it must not depend on the CLAP types. Once the moved code is gone, `<cstdio>` and `FixedString.h` are no longer used in either bridge, so both includes come out. Any code that reads `bridge.sampleRate` or `bridge.blockSize`, for example during activation, should keep working through the base, but I'll check that nothing relies on the old `int32` type for `blockSize`. The new header and its source file also need to join the build.

A test should drive the shared function directly. It should check that the sample rate and block size get stored, that each string is truncated at its width, and that the version parses "1.2.3" to 1203. A missing or partial version should give 0 or a partial sum, and unknown opcodes should return false.